Built-in commands that apply another command internally still name it with a text string, such as "+", "NEG" or "INV", and look it up by name every time they run. This covers STO+, STO-, STO*, STO/, SNEG, SINV and SCONJ, the list reductions, the statistics predictors and the symbolic constants. A misspelled name is only caught when the command runs, and the name lookup is repeated work on every call. The wanted outcome is for these internal uses to refer to commands in a way the compiler checks. What users see and the results they get must not change.

In this file, store_arithmetic takes a std::string_view op and passes it to apply_command along with the variable's value and the other stack argument. Which argument goes first depends on name_first, which is true when a[1] is not a name. store_function does the same for the unary case. The callers pass literals such as "+" and "NEG". So every STO+ or SNEG goes from text to command id at run time, and a typo in one of those literals would compile without complaint.

I am switching the op parameter to std::uint32_t and passing ids from the cmd namespace: plus, minus, times, divide, negate, invert and conjugate. The same conversion is happening in the list reductions, the statistics predictors, the constant pushers and the infix reader. That means apply_command needs an overload that takes a std::uint32_t, or its signature changes outright. I still need to check that every remaining string caller of apply_command has moved over or still compiles. I could keep the string_view signature and cache the result of command_id in a static. I prefer the id because the cmd constants give a compile-time check, and mixing the two styles would leave the codebase inconsistent.

What each command does must stay exactly the same. The order of operands in store_arithmetic does not change, so STO- and STO/ in both argument orders must still produce level 2 op level 1, with the variable's value standing in for its name. Each cmd constant must match the command that used to be named: "*" must map to times and "CONJ" to conjugate. A swap there would compile and quietly change results. Tests should run STO+, STO-, STO* and STO/ with the name on either level and check both the stored value and the order. They should also run SNEG, SINV and SCONJ on a real number and a complex number, and compare the results with plain NEG, INV and CONJ.